If a launcher run is killed after installing the client but before it deletes the downloaded archive, the archive stays in the downloads folder for good. The next start sees the client as current and never gets to the removal. Startup repair should clear an archive left behind this way. Partial downloads and archives of other versions must be kept, since they can still be resumed or installed.

Today this file works out the archive's file name inside the install path, and the name has the form "client-{PLATFORM_KEY}-{version}.zip". The interrupted-installation repair in another file now needs to name the same file. It reads the installed version from the client folder and removes exactly that archive from the downloads folder. The two places must not drift apart, so I'm moving the name format into one public function here, client_archive_name, declared in the install header, for both places to call. While I'm here I'm also moving the extract and record includes into the sorted project include block.

Edge cases live on the caller's side. A version read from disk that contains a slash, a backslash or a NUL is skipped there, so a name built from it never reaches another folder. "." and ".." only ever appear inside one plain file name, so they need no special case. Tests should pin these down. A leftover archive whose version matches the installed client is removed at the next start. A partial file, or an archive of another version, stays. Versions made of dots install under their plain name.